The component drop-down now needs a partial index on BORD50 covering only components that have a description. Databases created before that index existed lack it. Opening such a database should add the index at start, just as the existing repair already does for the BORD10 indexes. Without it, the drop-down stays slow on old databases.

The test for the start-up repair currently checks that repairCatalogueAndIndex creates IDX_BORD10_ID01_ID02_ID07_1024 exactly once. The drop-down filter is moving from a distinct query to repeated min-after lookups. Each lookup is meant to be one index step on IDX_BORD50_COMPONENT_SET, which indexes ( ID01, ID02, [5012] ) with the condition [5012] <> ''. An existing database will not have that index. So the repair run at every start probably has to create it when it is missing, and I still need to check that the repair does so.

The test should reproduce an old database. In the same fixture, I drop IDX_BORD50_COMPONENT_SET, run repairCatalogueAndIndex again, and read the stored sql from sqlite_master. Checking the text for "<> ''" confirms the index exists and is the partial version. A full index with the same name would let the test pass by mistake.